The project builds its string literals in two ways: the QStringLiteral macro in most places and u"..."_s in newer code. This makes the source inconsistent and the long Japanese labels harder to read. All hard-coded QString literals should use the Qt 6 u"..."_s form, with no change to any text the program shows.

This file draws the emblem and the version banner. It creates its fixed strings with QStringLiteral: the yen sign in draw_emblem, the "kanvelo" title, and the "家計簿" subtitle. Across the rest of the codebase I am switching to the user-defined literal from Qt::StringLiterals, so this file has to match. The literal gives the same compile-time QString, and the call sites become shorter. For example, the subtitle drawText call now fits on one line. Because the operator is in the Qt::StringLiterals namespace, I add a file-scope using-directive after the includes and before namespace kanvelo. Each other file that moves over needs the same directive.

I am only changing syntax. The non-ASCII literals are still UTF-16 u"" strings, just as QStringLiteral produced, so the text should render unchanged. I am not adding tests for this. The existing build, tests and fuzzers, which use the same literal style, should compile and pass as before. A quick look at the banner after the change would confirm the glyphs are still right. Any QStringLiteral left over in files I have not covered still needs a search.